The INI document reader and writer carries its own private code for turning UTF-16 bytes (either byte order) into text and back. Other places that read a file and may later write it back now need the same UTF-16 handling, including files that start with a UTF-16 byte-order mark. The conversion should live in one shared place so every reader treats UTF-16 the same way. INI files must read and write back exactly as they do today, including a trailing odd byte.

Today `IniDocument::parse` decodes UTF-16 itself. After the byte-order mark it builds a QString unit by unit, assembling each char16_t from two bytes in the order the mark gave. `bytes()` writes lines back through a local `encodeUtf16` helper in the anonymous namespace. The text codec is gaining general UTF-16 conversions with the same byte logic: `FromUtf16` takes a pointer, a byte size and an endianness flag, and `ToUtf16` takes a QStringView. So I'll drop the local helper and the hand-written loop and call those instead. Keeping two copies would let them drift apart.

The one subtle point is the odd trailing byte. `FromUtf16` turns an odd last byte into U+FFFD, but the INI document already saves that byte separately in `oddByte_` and writes it back untouched. If I passed `bytes.size() - 2`, the decoded text would gain a spurious replacement character, and `units` would no longer match `all`'s length when it goes to `splitAtBreaks`. So I pass `units * 2`, which is always even, and leave the odd-byte handling where it is. On the write side, `line.text + eol` is a QString that converts to QStringView, so the call stays simple. Existing INI round-trip tests should keep passing unchanged. A UTF-16 file with an odd byte count is worth pinning down: it should round-trip byte for byte with no U+FFFD in the text. The codec's own tests already cover the shared conversions.